The preferences card in the main window has no way to turn on the new behaviour where a newly opened window of an application goes to the zone that application's windows were last put in. It also has no entry point to the list of applications Tilewright should leave alone. Users need both: a switch for the last-zone behaviour next to the existing preference switches, and a link that opens the excluded-applications list. Both settings decide which windows Tilewright moves, so they belong together. The card must grow to fit them without overlapping the controls below it.

`add_preferences` builds the card from a fixed array of switches laid out in two columns. It sizes the card and shifts everything below it using `more = 34 * ((kSwitches + 1) / 2 - 4)`, which is one 34-pixel step per switch row beyond four. The function also adds the preferences heading twice. The first copy comes before the card background rectangle is added, and the second comes right after it. The early copy is a stray duplicate, probably drawn under the card, and I'm removing it while I'm in here. The settings, the command ids and the handling in `decide_main_command` and `apply_main_command` for the new toggle and the link are being added alongside this. So in this file the job is only layout: one more switch in the array, bound to `s.open_in_last_zone` and always enabled, plus a link widget for `main_id::kExcludedApps`.

I'm naming the row count instead of keeping the inline expression, because the link needs it too. I'll put the link on its own row directly under the switch grid, at `Y + 36 + 34 * kSwitchRows`, in the right-hand column, which is the column the new switch falls into. The comment should say why it goes there: both controls are about which windows get moved. Adding a switch changes the row count only when the count crosses an even number. The link always adds a full row, so I'm adding a fixed 34-pixel row constant to `more` rather than counting the link as a switch. That keeps the two kinds of row independent if more switches arrive later. The link's right edge is `52 + c` plus the measured text width, clamped to `W - 28` so a long translation cannot run past the card. The width itself already goes through the existing capped measure.

The switch-order test should list the new id 150 with its key and its off state, after the update-check switch. The accent swatch sits below the card's rows, so its expected rectangle has to move down by the rows that are added. That shift is what proves the card and everything under it made room for the link.